Every time decoding starts or stops, the crash-detection flag gets written to the settings and then cleared again. A busy session does this over and over, rewriting the settings each time for nothing. Settings should be written once, when the first decode of a run starts, and cleared on a normal quit. The next launch must still report a crash that happens during any decode, including a later one. It must not report a process that was killed while it was not decoding. The tests should cover all of this with real child processes.

Right now the test helper reads the flag straight from GSettings under RenderDiagnostics::kFlagKey. overlappingDecodesStoreTheFlagOnce expects that value to be false again once decodeDepth() drops back to 0. So the end of every busy period writes false to the settings, and the next begin writes true. Those paired writes are the cost I want to drop. The settings value should go true at the first beginDecodeWork and stay true until clearCrashFlag runs on a normal quit.

That creates a problem. If the settings stay true between decodes, a process killed while idle would leave true behind, and the next launch would report a crash that never happened during a decode. So "what the next process would find" can no longer be the raw settings value. It has to combine that value with some cheaper sign of whether a decode is running at that moment. I plan to give RenderDiagnostics its own storedFlag() query that answers this. The test's storedFlag() will delegate to it, and a separate settingsFlag() will keep reading GSettings directly, so the tests can check both. How the in-progress sign gets recorded is an implementation choice I still need to settle. It has to survive an abrupt exit and cost less than a settings write. An in-memory counter alone will not do, because the next process cannot see it.

One option is to keep writing the settings and only batch the syncs. I am rejecting it, because a crash would then lose whatever write had not been synced yet. That is exactly the case the flag exists to catch.

There are three crash cases to get right. First, a crash in the first decode: the settings are true and the in-progress sign is present. Second, a crash in a later decode after an earlier one finished: the settings are already true and are not rewritten, so the in-progress sign must be raised again on every begin, not only the first. Third, a kill between decodes: the settings are true but no decode is running, so storedFlag() must come out false. Nested decodes still have to mark and unmark only at the depth edges, as the overlapping test already requires. After clearCrashFlag, a fresh begin must write the settings again.

For the tests, the probe child gets a mode read from a second environment variable. In "decode" mode it runs one decode that can crash. In "later" mode it first finishes a decode of a harmless path and then decodes the target. In "idle" mode it finishes one decode without a simulated crash, then calls ::_exit with kSimulatedCrashStatus, skipping all clean-up, so it behaves like a kill. This needs unistd.h. runProbe gains a mode parameter that defaults to "decode", so existing callers keep their behaviour. A data-driven test runs all three modes, expects exit status 201 from each, and checks whether the parent's storedFlag() then reports a crash.

A second, in-process test walks through begin and end twice. It checks that settingsFlag() stays true while storedFlag() follows the busy state. After clearCrashFlag both must be false, and the next begin must set both again. I also need to check that the other existing tests still pass now that storedFlag() means the combined view and not the raw setting.